The decoder link keeps what it knows about the attached box inside the intake's public fields. That covers the detected decoder kind, the MLAT clock, Beast binary format, the own decoder's binary format and AGC auto. The link writes into the intake directly, and anything holding an intake can change those fields too. I want the box's description to have one owner. The decoder link should be the only writer, and the intake should only read it for its format and time-tag decisions. This makes ownership clear and lets tests set up a box without building a full intake.

Right now `DecoderLink` holds an `Intake&` and treats its public members `DetectedDecoder`, `MlatClock`, `BinaryDataFormat`, `BeastBinaryFormat` and `AgcAutoOn` as its own state. It seeds them in the constructor: Orvex kind, 12 MHz clock. It overwrites them in the clock choices, `ActivateDecoderKind` and `GetDecoderType`, and it reads them to decide what `StopBox` and `KillCommunication` send. The intake reads the same fields in `PortBinary`, `BinBuffer2Frames`, `ReadTimeTag` and its frame counter, the last of which only counts AGC frames when `AgcAutoOn` is set. So a value that is really "what box is on the port" sits among receive counters and buffers. Any code with a mutable intake can change it, and it is hard to tell who is the authority.

I'll pull these five values into a separate `AttachedBox` struct in its own header. `DecoderLink` takes it as a mutable reference next to the intake. `Intake` takes it as a const reference in its constructor, which stops being `explicit` because it now has two parameters. The const on the intake side is the point: the compiler then enforces that the intake does not write. I keep the `Intake&` in the link, because the link still needs the intake for everything else. I also keep the link's existing accessors (`DetectedDecoder()`, `MlatClock()`, `BinaryDataFormat()`, `AgcAutoOn()`, `BeastBinaryFormat()` and `SetBeastBinaryFormat`) and only redirect them to the box, so callers of the link don't change. Another option is to move the fields into `DecoderLink` and give the intake a pointer back to the link. That would pull serial and UI concerns into the intake and make intake tests harder.

`NetUseBinFormat` stays on the intake. It describes the network RAW client's stream, not the attached box. Whoever builds both objects has to create one box, pass it to both, and make sure it outlives them, since both keep references. That construction site and any other code that touched `intake.DetectedDecoder` and the others directly still need a look, and they will fail to compile until they are fixed. The link's constructor still writes the initial Orvex kind and 12 MHz clock into the box. An intake built alone with a default box therefore starts with kind 0 and a 0 clock, which means no time tags.

For the tests, the splitting tests' `PortFeed` and the inline intakes need their own box. The binary Beast case should set kind 3 and Beast binary on the box, not the intake. I'd also pin down that a clock choice on the link changes how the intake decodes time tags, and that `PortBinary` follows the box for both the Beast and own-decoder combinations.